When lirkel plays no sound, or the wrong sound, a user cannot tell why. The usage text does not describe how to pick between the synthesizer and plain tones, how to pick a SoundFont or an audio device, or how to set the volume. There is also no way to ask lirkel what a tune would play through. The help should cover these sound choices, together with a sound check that explains the output lirkel picks and why. The exit-status paragraph must match: the check fails when nothing audible is found.

Today showUsage lists the forms lirkel takes: a tune, --run, --check, and --titles/--help/--version. It then prints a paragraph of exit statuses. That paragraph says 1 is for a failed --export or --check, 2 for a wrong command line, the command's own status with --run, and 128+N after a signal. Nothing in the help mentions sound at all. Meanwhile the back ends are gaining user choices. The ALSA stream now opens a chosen device name instead of always "default". The FluidSynth output and renderer report SoundFont problems and name the font in `about`. The WAV export scales samples when choice().volumePercent is under 100. Users need to find these choices in --help.

I add a usage line for "--sound-check [TUNE...]". I also add a separate "Sound" block. It says these switches go before the tune and apply to a tune, --run and --export. It lists --sound=synth|tones|silent|off with the default fallback order (synthesizer, else tones, else silence), then --soundfont, --device (an ALSA name, or pulse for the sound server) and --volume 0 to 100. Each switch but --sound-check names its LIRKEL_ environment variable, so the text matches how the choice is read. I keep this block in its own writeLines(message(...)) call, the way the other sections are split, so it is translated separately from the exit-status text.

I reword the exit-status paragraph so that 1 also covers --sound-check finding nothing audible. I re-wrap the lines so each still fits the usage width. The argument parsing for these switches and the sound-check itself live elsewhere and still need a look, so the help promises no more than they do. A test should pin down that --help prints the new usage line, the Sound block and the revised exit-status sentence.